This header breaks our formatting rules. Its include lines are not in alphabetical order, and the `ending_draw::Triangle` declaration is wrapped even though it fits within the configured column limit. Make the file match the project's formatter so format checks pass and real changes aren't hidden among whitespace churn.

The header includes `platform/bitmap.h` before `files/sheet_names.h`. The formatter sorts include blocks alphabetically, so it puts `files/...` first. The `Triangle` declaration in `ending_draw` is split across two lines after `x3`. The full one-line signature probably fits under the column limit this project uses, so the formatter keeps it on one line. The `Text` declaration just above is already long and on one line, which fits that guess. Nothing here changes behaviour. Reordering two independent headers and joining a declaration affect neither the parameters nor the linkage.

I'm running the formatter over the file rather than editing by hand, so the result matches what the check produces. The order only matters if `sheet_names.h` quietly relies on something from `bitmap.h`, so I'll make sure the file still compiles. No unit test applies. The format check passing and a clean build are enough.